The image tests describe their expected images with a struct named `ImageSpec`, and the loops call each entry `spec` or `specs`. That name says nothing about the entries being the expected sizes that images are checked against. The tests should read plainly as comparing each image with what is expected, and the naming should match across the test files.

In this file, the test `EveryPanelPictureDecodesAtItsSize` builds a local array `specs` of `ImageSpec` entries. Each entry holds a name, a width and a height. The test loops over them, decodes each image with `getKitImage` and checks its size. The artwork tests elsewhere use the same struct name with an added frame count, in an array already called `expectedImages`. "Spec" hides the role these entries play: they are the expected values an image is measured against. I want to rename the struct to `ExpectedImage` here and in those artwork tests, and rename this local array to `expectedImages` so both files read the same way.

This is a pure rename. The struct fields, the table values and the assertions stay as they are. Each struct sits in an anonymous namespace, so the name does not leak between the two test files. I could also rename the loop variable `s`, but it is short and local, so I'm leaving it alone. No new test is needed. The existing tests should still compile and pass with the same behaviour.